The partner data layer behind the partner edit form reaches into the global session module on its own. It reads the ANAF datasets from it, takes the whole operator-rights structure, and relies on the ANAF request picking up its time limit from settings. That makes the partner logic awkward to test and ties it to global state. The form should hand the layer what it needs explicitly: the datasets, whether the operator may add partners, and the ANAF time limit. Behaviour for users stays the same.

Right now `PartnerFormData` includes the session header and, inside `preluareAnaf`, reads `dmQuv->dsTempAnafCui` and `dmQuv->o_anaf_json_orm` directly. Both `preluareAnaf` and `aplicaTvaLaIncasare` take a full `fl::OperatorRights` even though the only field they check is `addPartner`. `proc_VerifANAF` probably reads `anaf/timeoutSeconds` from the settings itself, which is why the tests rewrite an ini file to shorten the timeout. So the data class pulls things from globals instead of being given them.

I'll give the constructor a small bundle holding pointers to the two datasets, the JSON parser and the answer rows, and store it in a member. The form passes `&dmQuv->o_anaf_json_orm` and `&dmQuv->dsTempAnafCui`. Both methods take a plain `bool mayAddPartners` instead of the rights struct. `preluareAnaf` also takes a timeout in seconds and forwards it to `proc_VerifANAF`. The form reads it with `Settings::value("anaf/timeoutSeconds", 30).toInt()`, keeping 30 as the default, so the settings lookup moves into the UI layer. I prefer explicit parameters over a setter or a lookup interface on the session because the call sites are few and this keeps the class free of any session include.

The order of the guards doesn't change: a row in edit state is still refused before the rights check. Both test files have to construct `PartnerFormData` with the dataset pair and pass `rights.addPartner` or `false`. The ANAF test should set the timeout to 1 second directly rather than writing an ini file. It should still check that the error text starts with the timeout message and that the call finishes in under 3 seconds.